The panel's logging and session-recording state is scattered: the dump-folder lock, recorder, recording path, timer and per-period counts all sit as fields on Panel. Free functions reach into the capture for them. This should be consolidated into one owner with a clear interface. The goal is that menus, the status bar, and tests use that owner without reaching into capture internals. What users see should not change.

Today Panel carries recordingTimer, recorder, recordingPath, loggingLock and the itemsAtLoggingOn/bytesAtLoggingOn/lostAtLoggingOn arrays. Menu handlers such as ChooseLogFolder and OpenLogFolder call DumpDirectoryText and LoggingOn on panel.connection.capture themselves. The status bar does the same. Tests start and stop recording through free functions, StartSessionRecording and StopSessionRecording. I am moving all of this behind a LoggingController held as panel.logging. It offers IsLogging, IsRecording, FolderText, SetFolder, ItemsBeingLost, StartRecording and StopRecording. This follows what ConnectionController already does for the connection. Keeping free functions that pass Panel around would leave the state spread out.

The test for session recording must now call panel->logging->StartRecording and StopRecording. It still has to pin the user-visible results. The record action is checked while recording and unchecked after. An earlier file at the path is kept, not replaced, and a log line says so. The message "Recording saved: <path>" appears. The recorded file contains the sent key bytes. WireLogging needs to connect the controller's news to the window.